Member functions across the code use mixed naming styles. ProfileSet's current(), IniFile's readString, the label's set, TempFolder's path, and MacroStore's setObserver and count sit beside PascalCase names like ApplyProfile and SendCpiLevel. These should follow the project's PascalCase convention so the API reads consistently. Behaviour must not change.

Today ProfileSet exposes its selected profile through a lower-case current() accessor. ProfileWriter calls it in ApplyProfile, SendProfile, SendCpiLevel, SendLighting and SendButton, and the tests reach it through profiles.current() or program.Profiles().current(). The rest of the class surface, such as CurrentProfileIndex, is PascalCase, and so are most methods, so current() is the odd one out. The same mismatch shows up in IniFile::readString, the label's set, TempFolder::path, and MacroStore's setObserver and count. I am renaming the accessor to Current() outright rather than keeping a lower-case alias. An alias would leave two spellings alive and defeat the point.

This test file needs only the two mechanical call-site updates: the button-slot assignment and the CPI-level expectation. The declaration of ProfileSet and any other callers need a look so that nothing still uses the old name. The compiler will catch any I miss. No new test is needed. The existing writer, main-window and profile-action tests keep pinning the same behaviour and should pass unchanged once everything builds.